A transfer today ends only after it goes silent for the stall limit. A server that trickles bytes forever, or sends an endless or huge answer, keeps a query waiting and eats memory. Transfers need an overall time limit and a size cap, each treated as no answer. Separately, a "#" typed by the user is cut off as the URL's fragment, so it must be escaped too.

Right now the header only has kTimeoutMs, the 18-second stall limit: a transfer that moves no byte for that long ends, but one that keeps moving a byte now and then never does. Nothing bounds the answer's size either. I want two more limits beside kTimeoutMs, kTransferLimitMs at 60000 for the whole transfer and kMaxAnswerBytes at 16 MiB, and a comment saying that hitting any of the three is no answer. The transport can then pass them to libcurl's overall timeout and max-file-size options. The max-file-size option only refuses an announced length, so the body callback also has to stop an answer that keeps coming and report TooLarge. Tests should pin the cap to the byte, exactly 16 MiB accepted and one byte more refused, both when the length is announced and when it is not.

EscapeUrlText today escapes control characters, space and bytes of 0x80 or more, but not "#". In user text a "#" would start the fragment, and everything after it would never reach the server. I'll escape it as %23 and update the comment so it says which characters stay as typed. A test should pin "#" to %23 and show that the other printable ASCII, "?" and "%" included, passes through unchanged.